When adding an agent whose name already exists, the refusal message quotes the start of the existing token, up to seven characters. A short existing token is shown in full, which exposes the whole secret. The message should still show a recognisable prefix, but never the entire token.

Today, `refuse_duplicates` builds the "already in" error from `agent.token.substr(0, unicode::prefix_bytes(agent.token, 7))`. It counts code points, so multibyte characters are not split. The cap, though, is a flat seven. Any token of seven characters or fewer is printed whole, and the message claims it is only the part "starting" the token. The fix is to cap the shown part at the smaller of seven and one less than the token's code-point count. I put that logic in a small helper next to `looks_like_token`. It uses `unicode::count_code_points` and `prefix_bytes` so it stays character-based. An empty token must not underflow, so a count of zero shows zero characters.

The existing test for a short token expected five accented characters after "1:". That still holds, since that token has eight code points. I am replacing it with a table-driven test. It keeps that case and adds a seven-character token (shows six), "1:abc" (shows "1:ab"), and an empty token (shows nothing before the ellipsis). Together these pin the never-whole rule, though no case is long enough for the seven-character cap alone to decide what is shown.